Explicit equalDOF constraints in the model never reach the generated Tcl script. Today only the ties implied by released rigid frames are written. Models brought in from tabular SAP2000 files can carry their own constraints, and those must appear in the script so the analysis matches the source model.

WriteEqualDofs currently walks the frames and emits "equalDOF i j 1 2 3" or, for kReleaseJ, "equalDOF j i 1 2 3" only for a frame whose Release is kReleaseI or kReleaseJ. The model also holds explicit ties in EqualDofs with EqualDofCount, probably filled by the new tabular import. Nothing writes them, so those constraints are silently lost. I want to emit them after the frame-derived ties, in the same function, since both are equalDOF commands and belong together in the script.

The arrays look 1-based, with Slot translating the index, so I'll loop from 1 to the count. I'll clamp the count to EqualDofs.size() - 1 so a stale or oversized EqualDofCount can't index past the vector. Each line is "equalDOF retained constrained" followed by the DOF numbers 1 to 6 whose Dof flag is set. A tie with no flags would still give a bare two-node command, and I'm not sure yet that this can never happen. Tests should pin the retained/constrained order, the DOF list, and the clamping.